In the end-to-end calibration write test, the QCOMPARE that checks the lamp-file range popup text is wrapped awkwardly: the expected string stays attached to the first argument. It should be laid out the way the project's formatter expects, with the check itself unchanged.

In writeEraseAndReadBack, the check that the out-of-range lamp file is refused compares popupText(window) against a two-part QStringLiteral. Right now the literal starts on the same line as the first argument. Its first line is pushed past the line-length limit the surrounding code seems to follow. This is purely a layout issue. The message text, the refusal, and the later check that no W323 command reaches the board log all stay correct.

I am keeping popupText(window) right after QCOMPARE's opening parenthesis and moving the QStringLiteral onto the next line. Its two concatenated halves stay lined up under each other. I am not splitting the sentence at a different point or changing any wording, because the text has to match the popup exactly. The test keeps the same behaviour, so all it needs is to compile and compare the same string.